Some test and source files in the project do not match the project's configured code formatting. Long expressions run past the column limit, and wrapped arguments are aligned inconsistently. The goal is for the formatter's output to match the checked-in code, so that formatting checks pass and later real changes produce clean, readable diffs. Behaviour must not change.

In reversalCsvListsBothFamilies, the QCOMPARE that checks the CSV lines opens the QStringList initializer on the QCOMPARE line itself and puts the remaining elements on continuation lines aligned under the first element. The longest of those lines is the one holding the header string, and that alignment pushes it past what the formatter accepts. The same kind of drift appears in other places: a QVERIFY2 holding a long regular expression, a ternary split across two lines, and a .arg() chain indented one column off. So this is a formatting pass over several files. It is not a fix to one test.

The fix is to take whatever the formatter produces. I break after QCOMPARE's first argument, open QStringList( on its own continuation line, and indent the braced list under it. I could hand-wrap the line some other way, but the next formatter run would undo that. The string contents have to stay byte-for-byte the same: the header, the three data rows, and the appended id. Then the test still compares exactly the same expected lines. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should leave them as they are.